The parameterised schedule tests show unreadable byte dumps for their parameters when they are listed or fail, so you can't tell which locale or layout case broke. The language test also never checks that building and translating the schedule window at start-up leaves the database untouched until the window opens. A lazy or unwanted query there would go unnoticed.

Today WeekStart is parameterised on WeekCase, and gtest has no printer for that struct, so it falls back to dumping raw bytes in test listings and failure output. The same holds for LayoutCase in the plan layout tests. I want a PrintTo overload beside each struct: the locale's name for WeekCase and the case's name for LayoutCase. That way a failing run points straight at the case. PrintTo is what gtest already looks up, so it is better than inventing name generators for each suite.

In ScheduleLanguage, the window is translated with TranslateForm before open(). The promise is that making and translating the window at start-up issues no statements. I plan to record dm.connVO.statementCount() before reading the language section and assert that it is unchanged right after TranslateForm, before open() runs. The check should not cover open(), because opening is allowed to query. Alongside this, the benchmark's function-local static folder probably outlives the application object. I'll hold it in a pointer that is created on first use and reset before benchmark::Shutdown.